When something finishes on its own, such as an update session, a screen reader user has no way to learn the outcome. Dialogs need a way to tell assistive technology a message directly, wherever the user's focus is. The headless backend used by tests must record these announcements so scripted runs can check them.

Today the headless backend records message boxes, choosers and dialog runs, and reports each to the observer as it happens. A dialog has no way to speak to a screen reader without showing something. I am adding an announcement call to the dialog peer interface, forwarded from CDialog, and each backend has to implement it. The Qt window passes the text to an accessibility helper. The headless window hands the text back to CHeadlessBackend. The backend stores each announcement as a record with the owning dialog's template id and the text. The owner is taken from window.Dialog().Template().id.

The backend keeps announcements in a vector, like the other records, and exposes them through an accessor so tests can read the whole history. It also calls the observer's new Announced hook with the record it just stored. The hook has a default empty body, so existing observers keep compiling. Two things should be pinned down in a test: announcements appear in order with the right template id, and the observer receives the same record that the accessor returns.